The code is not formatted to one consistent line width. Short functions are wrapped over several lines even though they fit on one, while other lines run past the limit. The code should be reformatted to a single wider column limit so formatting stays uniform and diffs stay quiet.

In this file, ClampToInt and IsSingleNote each take three lines: a signature, a single return statement and a closing brace. Both fit on one line under the wider column limit the project is moving to. Short helpers such as KindOf are already written on one line, so folding these two in makes the file consistent. The whole move is probably driven by a formatter setting with a larger column limit and short functions allowed on one line. The rewrap applies across the project, not just here. Test value lists get repacked, and a few lines that now exceed the limit get split, such as in FourCc.

Behaviour must not change. The clamp bounds INT_MIN and INT_MAX stay the same, and so does the strchr kind string. I keep the change to whitespace only, rather than hand-editing logic along the way, so it reviews as a pure reformat. No new test is needed. The existing tests for totals and clamped integers should pass unchanged, which confirms nothing moved but layout.